Each GUI test fixture (judging, header, board, answer box, relayout, media) builds and tears down its own temporary working folder by hand. The copies differ in what they clean up, so stray files can keep a folder from being removed. Every fixture should get a fresh, empty current folder that is fully removed afterwards, whatever the test wrote into it.

Right now the Judging fixture's SetUp builds "enigo-judge-" plus the process id under the temp path, makes it current, and remembers the old directory. TearDown deletes only the progress file named by progressFileName, restores the directory and calls RemoveDirectoryA. Any other file a test leaves behind makes that removal fail quietly. The folder name also reuses the bare process id, and the media fixture's comment notes that Wine reuses process ids. Board and AnswerBox instead delete windows_tests.txt, and relayout deletes nothing, so the fixtures already disagree. The progress tests already have a ScratchFolder class that adds a counter to the name and empties the folder before removing it.

I'll move ScratchFolder into the shared test support and keep one as a member in each fixture. The member is built before SetUp runs and destroyed after TearDown, so the order of switching and restoring the directory is kept. The destructor has to list the folder with FindFirstFileA instead of the progress tests' folderContents helper. A quick check worth doing is that running Judging twice in one process passes and leaves no enigo-test folders behind.